The built-in dialog description can lay out labels, lists, buttons, group boxes and icons, but it has no text field. A dialog that asks the user to type something, such as a recording time like "1h30min", cannot be described at all. It needs a typed-entry control whose text scrolls sideways as the user types.

Today ControlKind lists Static, GroupBox, ComboBox, PushButton, DefPushButton and Icon, and the ControlStyle bits stop at kStyleSorted. So a template has no way to ask for an entry field or say how it behaves. I add an Edit kind at the end of the enum and a new style bit, kStyleAutoHScroll, at the next free position after kStyleSorted, so no existing value moves. I use a style bit rather than a separate field because every control already carries its look as combined style bits.

Other places have to handle the new kind. The dialog needs an entry point that stores typed text, and it should refuse controls that are not Edit or are disabled. The Qt window needs to build a line edit for it. Any switch over ControlKind, such as the benchmark's bare-dialog builder, needs a case for Edit. The new fit-time template is the first one to use it. A test should check that typed text lands in m_strText, and that typing is refused for a disabled field or a control of another kind.